The options dialog has no way to turn motion detection on or off, or to set its sensitivity, and these settings differ per camera. Users should be able to pick each connected camera, switch its detection and choose a sensitivity level. Edits made to one camera must be kept when another is chosen, and on OK only the values that changed should be stored.

Today COptionsDlg holds only the grid, recording and retention values. There is nothing for motion detection, which the preview cells and the camera channels are probably starting to use. The settings belong to each device, stored under per-camera keys such as camera2's sensitivity. So one global checkbox is wrong. A full row of controls for every camera would not fit a fixed-size dialog either. I'll use a camera combo box that drives a single checkbox and a sensitivity combo box. I'll keep a vector of per-camera values (name shown as "Name #n", detection default on, sensitivity default 50), filled from ListDevices when the dialog opens. I'll track which device index the controls currently show in m_motionShown.

When the camera selection changes, KeepShownMotion has to write the controls back into the previously shown entry before ShowMotionOf loads the new one. The same has to happen before OK. Otherwise the last edit is lost. The sensitivity values need care. A value set by hand that is not one of the levels, such as 33, must show as a custom item ("自定义 33") and must not be snapped to a level. The dialog also grows taller for a new group, so the buttons move down and the tab order gains the three new controls. The test should pin down the combo count and names, the default on/中, the custom display, edits surviving a round trip between cameras, and storing only the changed keys: nothing for camera1, 75 for camera2's sensitivity and 0 for camera3's motion.